Every test suite builds and cleans up its own temporary folder in its own way, with different naming rules. The settings tests name theirs from the random seed and test name only. I want all suites on one common scratch-folder approach so folders never collide or linger.

Today UserSettingsTest builds its folder in SetUp under the system temp directory. The name is "pictaro-settings-", the gtest random seed and the test name. SetUp clears the folder first, and TearDown removes it again. The other suites (Cli, Dispatch, the intake TempFolder, FolderListingTest, the fuzz harness and the reference-decode test) each do the same with their own variations. All use the process id and some replace slashes in parameterised names. The seed-based name here is not unique per process, so two suites run at once could share a folder.

I am moving every fixture onto a shared test_support::ScratchFolder, built from a prefix and, for the fuzz harness, a base folder. Because it is a member rather than SetUp/TearDown code, file_ can be initialised straight from folder_.path(). That only works because folder_ is declared before file_, so the order must stay. write() still creates the settings file's parent folder, since the first save makes it. The tests themselves should keep passing unchanged.